The main window is only a shell of widgets today. It builds the pages, side panel and bottom panel, but nothing is wired to the program core. The title is hard-coded. Break All, the Break button and Esc do nothing. The register indicators never update. Closing the window ignores the close sequence. The "Hints" setting has no effect on tooltips. The speaker beep has no desktop fallback.

The window should be tied to the core's shell, so that its controls act on real state and its indicators show real state. The window should only display and bind; the work stays in the core.

Right now TFm takes only a parent widget. Its constructor sets the object name, builds the UI, and moves and resizes the window. The title is the literal "Korvelin 4.0", and the destructor is defaulted. BuildUi creates an "IndTimer" control, but nothing connects to it. No handler exists for Esc, the Break button, tab changes or close. The window has no link to the core, so none of these can do anything meaningful. What it needs is a reference to the Shell. The constructor gets a Shell& and stores it in shell_, then runs a single binding step after the UI is built. The header also has to change: the new constructor, the inheritance from StartupHost and CloseHost, and the new members.

Binding covers a few things. A QtUiHooks object goes into shell_.ata.ui, with RefreshIndicators as its refresh callback. The speaker gets a fallback that rings QApplication::beep. That call is queued through QMetaObject::invokeMethod, because the bell can ring from worker threads, and touching the GUI directly from there is wrong. The log, channel and setup controls each get their own Bind function. The IndTimer timeout drives RefreshIndicators. A window-scoped Escape shortcut and the BreakBtn both call BreakAll. Switching to page 2 focuses "Qn". Last, an application-wide event filter is installed. It swallows QEvent::ToolTip whenever shell_.app.Hints is off. That is simpler than walking every widget to clear tooltips, and it also covers widgets created later.

BreakAll works on shell_.ata.brk. It returns early if BreakRequested is already set, so a second Esc does not log the interruption twice. Otherwise it sets the flag and the LED colour 0x008000, and resets the PauseBtn text to "Pause". It logs "Command interrupted by user!" at kLogError, re-enables Grid and RTChk, unchecks SmTimerChk, and paints BreakLed. RefreshIndicators asks the shell for a LedRepaint. It updates the status and error labels only when they changed, and repaints each listed indicator either as a text colour or as a Lamp fill. BreakLed is compared against the atomic colour and repainted only on a difference. That lets a worker set the colour while the timer applies it.

Close goes through RequestClose(shell_, *this). If that returns Defer, the event is ignored and the window stays open. Otherwise the indicator timer stops first, then the event is accepted. The destructor has to undo everything that points back at the window. It removes the event filter from qApp and clears logFile.onNameCleaned. It nulls ata.ui, but only if that still holds our hooks, so that a newer window's hooks are not wiped out.

SetWorkerAlive notifies channel.OnWorkersEnded only on the transition from alive to dead, then refreshes the channel view. SaveLog wraps ui::SaveLogTo so tests can save without the dialog. LogView gives access to the "StringLog" table. The title now comes from kProgramTitle. I am also dropping the redundant setDocumentMode(false), since false is the default anyway.

The main entry point must now build a Shell and pass it to the window, and the startup file needs to implement the StartupHost hooks. Tests should check several behaviours. A second BreakAll does nothing extra. Esc and the Break button both break. A deferred close leaves the window open and the timer still running. Tooltips are filtered when Hints is off and pass through when it is on. Destroying the window leaves ata.ui null. OnWorkersEnded fires only on an alive-to-dead transition.